The voice oscillator's pitch noise, like the LFO random shapes and the stereo-spread pan offset, draws its random steps from one process-wide generator. Several engine instances therefore disturb each other's sequences, and no single engine's output is reproducible. Each engine should own its randomness.

Today the oscillator's pitch-noise steps probably come from the same global helper that `VoiceLfo` calls through `RandomUnit()` and that `NoteOn` uses for `panOffset`. Any call anywhere advances the shared state, so one engine's render depends on what other engines, or unrelated code, did before it. I will give the oscillator a pointer to a `RandomSource`, defaulting to `RandomSource::Fallback()`. I prefer a pointer with a fallback to a constructor reference because the oscillator keeps working standalone, and other users need no changes. The pitch-noise code in the render path still has to switch from the global helper to `random_->Unit()`. The header also moves from `engine/` to `dsp/`, so this DSP class no longer includes engine headers.

`SynthEngine` will own a `RandomSource` and give it to each voice's oscillator and both LFOs in its constructor. It only stores the address, so the order in which members are constructed does not matter, and every voice shares the engine's single stream. A test should check two things. Two engines that start from the same state render identical output, provided the source can be seeded. Rendering on one engine leaves the other's output unchanged.